Number formats render badly in two edge cases. A pattern asking for more decimal places than a double carries, such as twenty zeros after the point, shows fewer digits than requested. A pattern with enough percent signs to overflow the scaled value prints garbage instead of a readable number. Both should display sensibly, as the sheet does.

In NumberFormat::render, the magnitude gets scaled (percent signs multiply it) into `a`. The result is then converted into a fixed string, which is split at the dot into intDigits and fracDigits. The conversion probably stops at the 17 significant places a double holds, so fracDigits can come back shorter than fracPlaces. The pattern's zeros then have nothing to pad against. Rather than change the conversion itself, I pad fracDigits with '0' up to fracPlaces right after the split. A double has no real digits there anyway, so zeros are the honest fill.

With hundreds of '%' signs, `a` overflows to infinity. Every digit path after that produces nonsense. So I check std::isfinite(a) right after the sign is built and return the sign plus FormatNumber(magnitude), the plain unscaled number. Tests should pin 0.5 under twenty zeros giving "0.50000000000000000000", and 2 under 200 '%' before "0" giving "2".